The play-data loader's still-picture and preview drawing (ShowBmp, PrePlay) only work with the concrete picture-box widget. That ties player logic to one Qt widget class. It should draw into any picture target that can clear, take a frame, expose its image and refresh. Player code could then be reused and tested without that widget.

Right now ShowBmp and PrePlay take a PictureBox& and use only a few of its operations. ShowBmp calls Cls, SetFrame, Image (for FlowLamps::Draw) and then QWidget's lowercase update(). Nothing else about the widget is needed. I want these signatures, and the forward declaration in the header, to name an abstract picture surface instead. The widget itself probably moves under player/widgets and implements that surface. The repaint call becomes the surface's Update, so the code no longer depends on a QWidget member.

The early returns must not change: a failed StillPicture::Compose or GroupPreview::Draw leaves PicPlay untouched. zlAniNewPlayClass can no longer hold a QPointer to a non-QObject interface. It keeps a raw pointer plus a QPointer<QObject> to a lifetime object taken from the surface, and treats either being null as the picture being gone. Code that still needs the concrete widget, such as tests and benchmarks, should include it from its new path. A test should use a fake surface that records calls. When the compose fails, ShowBmp must make no calls to it. On success the calls must come in the order Cls, SetFrame, Image, then Update.